When a direct transfer is recorded, every processed document that has lines gets marked, including ones the claim found were already posted. A repeated document should keep the mark it already had and be left alone. Only documents the claim found unposted should be marked.

In anotarDirecto, the list conLineas takes every processed document whose m_datosProcesados entry has Lineas. That list goes to m_datos.MarcarDocumentos, and the result is stored in marcas.Siempre. The filter ignores the claim result. A document that shows up again, and that the claim reported as already Contabilizado, is put in the list anyway. Its existing mark then depends on what the library does with it, and it should not.

I'll narrow the filter so only documents the claim found unposted (not Contabilizado) and that have lines go in. I'll also require m_datos.FuentesReclamo. Without claim sources, the Contabilizado flag probably means nothing, so the list stays empty instead of trusting it. I still need to check how Contabilizado gets filled when FuentesReclamo is absent. A test should cover three things: a repeated, already-posted document is not passed to MarcarDocumentos; an unposted document with lines is passed; and no document is passed when there are no claim sources.